Only opening an existing encrypted database with a passphrase uses a key we derive and keep ourselves. Creating a new encrypted file still hands the raw passphrase to the engine, which pays for the full key derivation itself, so this path gets none of the gain. Our own derivation also assumes PBKDF2-HMAC-SHA1 without asking the engine which derivation it uses. When the engine derives otherwise, we compute a key that cannot match. New encrypted files should get the same derived-and-kept key, and our derivation should be used only when it matches the engine's.

Today `derive` calls OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` with the round count from `engineRounds`. That function opens an in-memory database, keys it, and reads `PRAGMA kdf_iter`. Nothing checks which algorithm those rounds belong to, so an engine set up for a different derivation would still report a count, and we would produce a key it never accepts. In the other file, `openDatabase` sends only the `kExistingOnly` mode with a non-empty key through `openExistingWithPassphrase`. Every create goes straight to `openAndReadOnce` with the passphrase.

First I make `engineRounds` honest. I add a small `pragmaText` helper that returns a pragma's first row as text, or nothing when there is no row. With it, `engineDerivesWithHmacSha1` asks `PRAGMA cipher_kdf_algorithm` and requires `PBKDF2_HMAC_SHA1`. If that pragma gives no row, it falls back to `cipher_version` starting with "3.", because those versions all used HMAC-SHA1. If either check fails, or `kdf_iter` has no row or is not a number (`atoi` yields 0), the rounds are 0 and `derive` returns nothing. Callers then fall back to the plain passphrase. The open failure now goes through `DatabaseHandle` as well, which probably closes the handle; that needs a look.

For the derivation itself I write `pbkdf2HmacSha1` on the low-level SHA1 calls, using an `HmacSha1` class that hashes the inner and outer pads once (RFC 2104). Each round then copies a prepared `SHA_CTX` on the stack instead of redoing the key setup. The EVP context route that the existing includes point to allocates when a context is copied, so I suppress the OpenSSL 3 deprecation for SHA1's own functions and explain why in a comment. Making the function public also lets it be tested alone. Details to get right: a key longer than `SHA_CBLOCK` is hashed first, and the block index is big-endian and starts at 1. Output lengths that are not a multiple of 20 bytes take part of the last block. A round count of 1 skips the loop. The key's block, the pads, the contexts and the scratch digests are all cleansed.

For new files, `keyForNewFile` draws a fresh salt with `RAND_bytes`, derives for it, and marks the result as derived now. It returns nothing when `keptKeys().ownDerivationFits()` says no or when the random bytes fail. The engine has to write that same salt into the new file's header. So `rawKeyTextWithSalt` puts the salt's hex digits after the key's digits inside the quotes, and I factor `hexDigits` out of `derive` for both uses.

In the other file, a new `createWithPassphrase` treats a path whose file is present with content as existing and sends it down the existing path. Otherwise it opens with the salted raw key and keeps the key on success, or falls back to the passphrase when no key comes back. `openWithKey` chooses among the paths. `openExistingWithPassphrase` now keeps a key only when `derivedNow` is set, so a key that was already kept is not stored again.

Tests should check `pbkdf2HmacSha1` against the RFC 6070 vectors, including the one with output longer than one block and the passphrase containing a NUL. They should also compare it with OpenSSL's own function for a few lengths and round counts. Beyond that, a file created with a passphrase through the new path must reopen with the bare passphrase through the engine alone. That proves the salt went into the header. Reopening through the kept key must also work, and a non-empty file at the path must go down the existing-file path rather than get a new salt.